When an offload finishes, the safe-to-format verdict can say yes even though the card's own ASC MHL history lists files of which no copy was made. A clip may have been deleted from the card since its history was written, or the history may list a system file (such as .DS_Store) that the offload passes over. Either way, the roll and its new history are missing something the card once vouched for. The verdict should then be "not safe". Its reason should name the first such file, say how many more there are, and say whether the card no longer holds them or whether they are system files the offload does not copy.

Today `verdictOf` builds its sentences from two kinds of evidence. One is the paths `contradictedByHistory` returns, which are copied files whose computed checksum disagrees with the card's history. The other is `run.evidence.unusable`. Both look only from the copies outward. `contradictedByHistory` walks the copied entries and asks the evidence about each. A path the history records but that never became an entry is never asked about, so it leaves no trace in the verdict. It is as telling as a changed file, though, because the history says the card held it and the roll does not.

I'll add a pass that runs the other way. It collects the NFC-normalised `relativePath` of every entry in `run.entries`. Then it walks `run.evidence.files` and keeps each recorded path whose key is not in that set. I'm relying on the evidence keys already being NFC. The contradiction check uses the same keys, which probably confirms this, but it still needs a look. If the evidence map is ordered, the result comes out in path order, and the reason then names a predictable first file.

Each leftover path needs to say why it was not copied, because "gone" and "skipped" ask different things of the operator. I'll check `run.params.cardRoot / relative` with `nothingAt`. If something is still there, the inventory passed it over, which in practice means a system file. If nothing is there, the card no longer holds it. A recorded path that is empty, absolute, or climbs out with ".." is never one of the card's files, so I'll class it as gone and not test a location outside the card. The wording comes from one helper that takes the trailing clause, with singular and plural forms for the system-file case. The sentence order stays: contradictions first, then gone files, then passed-over ones, then unusable histories. The reason shown is the first of these.

While I'm here, I'll also fix how journaled runs fail. `writeHistories` had its own branch that threw `run.params.job->unusable(sentence)` for a chain that cannot be continued, while other failures took no job-specific path. `OffloadJob::acquire` is now routing its failures to open the job record or check its contents through `rethrowFailedRun`. So I'll move the body of `offloadCard` into a `landCard` in an anonymous namespace. `offloadCard` will call it directly when there is no job, and otherwise catch everything and pass it to `params.job->rethrowFailedRun(std::current_exception())`. The chain failure then becomes a plain `Error::failure`, like the rest. This relies on `rethrowFailedRun` never returning, otherwise control would fall off the end of `offloadCard`. I should confirm it is declared `[[noreturn]]`.

I considered dropping such files from the card's evidence or quietly copying system files. I rejected both. The first hides the discrepancy. The second changes what the inventory copies, which is a separate decision. Reporting is what the verdict is for.

A test should use a history nested at A002 that lists two clips. In one case it removes the second clip from the card. In the other it adds a listed .DS_Store that is still present. Each case should expect `safeToFormat` false and the exact reason text, with the path given relative to the card. Verifying the roll's history should report exactly one missing path and no mismatched paths, which shows the roll's history lacks it too.